Internal callers, tests and the C API reach placement bookkeeping, namely `placements()` and `triggerPlacementEvent`, through the public `ZelController` object. That exposes SDK internals to integrators. These internals should be reachable only from inside the SDK and its tests, so that the public controller surface stays minimal and stable.

Today the video ad test fixture gets its ad with `sdk().placements().find("p")`. That relies on `ZelController` publicly exposing its placement collection. The same pattern shows up elsewhere. `Ad::trigger` and `reportFailedToShow` call `ZelController::sharedInstance().triggerPlacementEvent`. `zelvora_show_ad` checks `sdk.placements()`. Several other tests read placements or fire events the same way. Because of this, the methods cannot be taken out of the public header without breaking all of these callers.

I'll route them through a single internal accessor, `internal::ControllerAccess`, declared in `ControllerAccess.h`. It will probably be a friend of the controller and expose static `placements()` and `triggerPlacementEvent`. I prefer this to per-caller friend declarations because a single choke point keeps the public class clean. In this fixture the only change is the lookup inside `ad()`. `sdk()` stays for public calls like `showAd`. The lookup still has to return the same object, so `ads.front().second` behaves as before. What matters for tests is that the existing suites keep passing unchanged in behaviour, now reaching placements through the accessor.